When no message handler is injected, the main form shows its own message box. Those boxes can come out differently from the ones the tool dialogs show. The tool dialogs always show message text literally. The main form leaves the format to Qt, so text that happens to look like markup may be rendered as rich text. Every message should look the same and show its text exactly as written, whichever window raises it.

Right now `Form1::showMessage` uses `m_setup.showMessage` if one is set. Otherwise it maps the icon with a local `iconOf`, turns the carriage returns between message pieces into line feeds, and runs a modal `QMessageBox` parented to the form. It never sets a text format, so the box stays on Qt's automatic detection. `tools::Dialogs::showMessage` builds nearly the same box, with its own copy of the icon mapping (`boxIcon`) and `shownText`, and it does force `Qt::PlainText`. So two copies of the same logic have already drifted apart, and that drift is the bug.

I'll put one implementation in the platform layer, which both callers can reach. Form1 could instead call into `tools::Dialogs`, but that would tie the main form to the tools code for something this basic, so a shared helper seems cleaner. The helper keeps the CR-to-LF replacement, forces plain text, and maps `Icon::None` to `NoIcon`. It needs a declaration in the platform header, and both local mapping functions and both `QMessageBox` includes go away. `shownText` in the dialogs file may end up unused, which still needs a look. Form1 keeps the `m_messageOpen` save and restore around the call, and an injected `m_setup.showMessage` still takes precedence.

Tests should check four things: text containing tags shows literally, CR-separated pieces appear on separate lines, each icon value maps to the right box icon, and an injected handler still bypasses the box.